The summary benchmark reports only wall-clock time. On a machine shared with other builds, that figure mostly shows how long a run waited, not what it cost. I want each timed stage of a summaries run to also report the processor time the process actually used, across all its threads.

The bench helper header offers a Stopwatch on steady_clock and a ResidentMegabytes reading taken from VmRSS. The summary benchmark times the full RunAllSummaries call, the grid walk and the twelve synced workbooks with Stopwatch alone. When other builds compete for the cores, those numbers grow with waiting, so a regression in the work itself cannot be told apart from a busy machine. What is missing is a reading of process CPU time. I am adding a small inline function next to ResidentMegabytes. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, so it can be subtracted the same way as a Stopwatch.

I use a clock for the whole process, not one per thread, because the run probably spreads work over threads and every thread should count. A stopwatch-style class does not seem worth it, since a before-and-after subtraction is enough. This needs the ctime header. Each caller in the benchmark takes a reading before its stage and prints the difference after the wall time. The processor figure is informational and not checked against a limit. A test should check that the value never decreases and that it grows under a busy loop.